SAM output writes every hit a read or pair has, with no way to limit how many records come out. It also has no AS tag, and rescued alignments lose their stored score. Users need to cap records per read or per concordant pair, and they need AS on every record, taken from a stored score where one exists.

Right now write_hits, write_rescued, write_mate_alone and write_concordant loop over every hit and set NH to the full count. build_mapped_record writes NH, HI, NM, MD, XS and the mate tags, but not AS. A rescued alignment carries a score (a->score), but nothing puts it into the record. I want one shared rule for the limit. An inline kept_hits(count, max_hits) in the header returns count when max_hits is 0 or less, and otherwise the smaller of the two. Single reads, rescued reads, mates written alone and concordant pairs would all use it, with max_hits coming from PairSettings and, for single reads, probably from the input settings. NH becomes the kept number, but MAPQ still uses the full count, so quality reflects how ambiguous the read really is. Every hit still goes through check_read or check_rescued before the first kept few are placed.

For AS I am adding a score to HitNumbering that defaults to a sentinel, kScoreOfAlignment. When the sentinel is left, build_mapped_record computes AS from the placement. A real score can't be confused with the sentinel because it is far below any plausible value. PlacedMate gets a scores vector so pair records can carry stored scores. build has to take the numbering by value so it can set the score. take_rescued must clear scores along with the other per-mate vectors. The aux room estimate needs one more 7-byte slot. Tests should check NH, HI and MAPQ when hits exceed the cap, that a cap of 0 keeps everything, and that AS equals the stored score for rescued reads and the computed score otherwise.